When an error message quotes a word from the script, control characters in that word are printed as they are. A NUL byte cuts the message off where it stands, and other control bytes garble the output. Messages should show such bytes in a visible, escaped form, so that what the user reads always matches what is in the script.

Today `shown` returns the word unchanged when it is at most 60 characters long. A longer word is cut to its first 57 characters, followed by "... (N characters)". Neither path looks at the bytes themselves. A script word can hold a NUL, for instance from a binary file read by mistake, and the message then ends at that byte when it goes through any C-string path. Other bytes below 0x20, and 0x7F, are invisible or move the terminal. I escape every byte of the kept text: NUL becomes \0, and the other control bytes become \x followed by two lowercase hex digits.

I escape after truncating. That keeps the length limit and the character count measured on the real word. It also means I never cut an escape sequence in half. The cost is that the printed text can grow up to four times longer than the limit. Bytes of 0x80 and above pass through untouched, so UTF-8 stays intact. A test should check a word with an embedded NUL, a tab, 0x7F, a long word, and plain ASCII that comes back unchanged.